If the output path for C cannot be created, the program only finds out when it writes C, after reading the inputs and computing the whole product. A bad output path should end the run at once. No stray partial file should be left behind, whether the run fails on that path or later runs out of memory.

Today run picks the plan, sets up the pool, reads A and B, multiplies, and only then calls write_matrix with the path string. The OutputFile is created inside write_matrix. So an unwritable directory or bad path surfaces only after the product, which can be long and memory-hungry. The fix is to create the OutputFile in run right after report_start and before set_up, and pass it to a new write_matrix overload that takes an OutputFile&. The path-taking overload stays and just constructs the file and forwards, so existing callers and tests keep working. I could instead probe the path with an access check up front, but that races with the real open and misses cases the real open would hit.

Creating the file early has a cost. If allocation fails, alloc_failed ends the process without unwinding, so OutputFile's destructor never runs. alloc_failed therefore has to call remove_new_output_files. The float program needs the same reordering. While I am in write_matrix, every write failure message should carry the path. Tests should check that a write to /dev/full reports "write failed: " plus the path for both .npy and raw outputs. They should also check that an uncreatable C fails before the product.